A group's "grep" currently reads pages of every item the group once had, including deleted items and the items of a deleted group. "search" already limits itself to the group's live items. Grep on a group should match search, so stale pages stop turning up as hits.

In this rpc file, live_group_keys is a local helper. It walks group_items(sourceName) and keeps the keys of object items that have a string "key" and are not marked "deleted". The search path uses it, probably through the group's search limits. The grep request builder has no access to it, so GrepRequest gathers every page of the group source. I want grep_request_from_params to set a groupKeys limit from the same list whenever the source is a group. The helper therefore has to live in the group store, next to group_item_by_key, and both should share one definition of a live item. Otherwise "found by key" and "listed as live" could drift apart.

I am moving the helper out and deleting this copy. This file then needs the group store header, which probably already comes in through group_items. A deleted group, or one with no store file, should give an empty list, so grep finds nothing. Tests should check that grep on a group skips deleted items, and that it returns nothing for a deleted group.